Two transfer behaviours need fixing. On download, a time-out should end the transfer only when time-outs come in a row. Today single time-outs scattered between good blocks seem to add up over the whole transfer, so a slow but working server can make a download fail once their total passes the retry limit. On upload, an option acknowledgement that arrives after a data block has already been acknowledged should change nothing. The block size must stay as agreed and the transfer must finish normally. Both matter for reliable transfers over slow or noisy links.

The existing test ThreeAreRetriedTheFourthFails fixes the retry limit: three time-outs are retried and the fourth ends the download. That test only checks time-outs in a row, so nothing stops the receive loop from counting time-outs over the whole transfer. I need to check the counter in the client's Get path. It probably is not reset when a good data block arrives, and the fix is to reset it on every accepted block. The download test sets receiveTimeout to 80 ms and has the peer pause 120 ms before each of five data blocks. Each gap then holds one time-out, which shows up as a repeated acknowledgement of the previous block. The test must finally prove it exercises the case, by asserting that the repeated acks across the gaps number more than three. Before that it must check that the download finishes with no error and with the full content plus the short last block.

On upload, LateOackRestarts already says that an option acknowledgement arriving before any block is acknowledged restarts at block 1 with its block size. That rule should not apply once a block has been acknowledged, because moving the size then would shift the blocks still to come. In the new case the transfer is 2901 bytes at 1450 per block, and the second block's first copy is answered with an OACK for 512. I expect block 2 to be resent at 1450 and the final one-byte block to follow, with sizes 1450, 1450, 1450, 1 and no error.

In the upload code I need to find where an OACK is handled. Its effect has to depend on whether any acknowledgement has arrived yet, instead of always restarting.